The screenshot run pictures the parameters list, the detail pages, the general page's sub-pages and the lookup. It does not picture the suppliers-per-state dialog that the ICMS page opens. That dialog should be captured as well, so its layout gets the same visual check as the others.

Right now renderScreenshots walks the list, the twelve detail pages, two extra sub-pages of the general page and the global lookup. The test expects exactly 16 files, with 03_pesquisa.png last. The suppliers-per-state dialog is modal and only opens from the ICMS page's configure-by-state button, so tab walking never reaches it. I plan to switch to the ICMS tab and click that button. Before the click, I start a short polling timer that waits for the active modal widget to be that dialog and visible. It then captures it as 04_fornecedores_uf and closes it through its exit button. Closing the dialog is what lets the click return, so the timer must be armed before the click and stopped afterwards. Polling follows the pattern already used for the earlier timer loop.

If the detail window has no ICMS page, I skip the capture. That would leave 16 files, so the test would fail loudly rather than pass quietly. The test should pin the count at 17 and check that the new picture comes last, since its 04 prefix sorts after 03_pesquisa. Each file must still load as a non-null image wider than 300. The record reset that follows stays as it is.